When a program copies or moves a file with a Windows program extension such as ".exe" or ".bat", the resulting host file has no execute bits, so an installed program (for example "Scrivane.exe") cannot be started. Files that land under a program name through a copy or move should be runnable like any other program.

Today CopyHostFile writes to a temporary file, renames it into place and returns true. MoveFileEx either renames within the volume, keeping the attributes via MoveAttributes, or falls back to a cross-volume copy and then calls ForgetAttributes on the source. Nothing on the host adds execute permission. Windows decides runnability by extension, so a file that reaches a name like "setup.exe" through these paths probably keeps whatever mode the copy or rename left it with, often without execute bits. Installers that copy or rename a program into place then produce something the host will not run.

I call MarkRunnableByName on the final target in every success path, after the rename in both branches of MoveFileEx and after the copy. It acts only on regular files with a program extension and adds execute bits only where read bits already exist, so other files stay untouched. Doing this at the target name, rather than by the source name, also covers a rename from "foo.tmp" to "foo.exe". A test should cover copying and moving to an ".EXE" name (uppercase), a cross-volume move, and a rename to a ".txt" name that must gain no execute bits.